Checking an OpenAPI or AsyncAPI contract from text means choosing between two nearly identical functions, and every caller makes that choice again by contract kind. Checking a contract named by path reads and parses the file separately, instead of going through the shared YAML-mapping reader. I want one way to check contract text for a given kind, with both paths sharing the same checks and messages. The reader's header should also state how much of the document it keeps.

Today `check_openapi_text` and `check_asyncapi_text` each call `parse_yaml_mapping` and then run their own checks. `validate_yaml_contract` reads the file with `read_text_file` wrapped in `context::failed_to_read`, then picks one of the two with a ternary. The caller in the other file keeps an `openapi` flag and repeats that ternary. I am turning the two checkers into private functions that take a parsed document. A small `check_contract` takes a `Result<yaml::Value>` and the `ContractKind`, passes parse errors through, and dispatches. The single public entry takes the text and the kind and parses it. `validate_yaml_contract` hands `read_yaml_mapping(cwd, file)` straight to `check_contract`. Keeping two public functions would leave the dispatch in every caller, and taking the kind puts it in one place. The header now needs `contract_paths.hpp` for `ContractKind`, and the caller switches to the single call. While I'm at it, I'm folding `FastReader`'s duplicated comma-separated loop for objects and arrays into one `entries` helper.

The reader's comment has to say that it keeps only two levels. The contract checks still work with that, because they only look at top-level members, at `info`'s `title` and `version`, and at whether `paths`, `channels` or `operations` are mappings. Tests should cover both kinds through text and through a path, with the same messages. They should also cover a deeply nested contract that still passes, and a missing file reported as "Failed to read".